FormatPrice's exact integer path works, but it does more than it needs to. It takes the value apart with frexp and ldexp, and it builds the digit string through several temporary strings plus a zero-padding insert. Price formatting is called often, so I want this path leaner. It should read the mantissa and scale straight from the double, and write the digits once. The output must stay identical to FormatPriceByExpansion for every input, subnormals included. The edge tests near 2^53 should also cover the largest exactly representable integers.

Today scaledAndRounded calls frexp to get a fraction in [0.5, 1) and an exponent. layOut then calls wideToString, which fills a buffer with the low-order digits, runs to_chars on the remaining high part (once it fits in 64 bits) into a second buffer, and joins them into a std::string. If the number is too short, layOut front-pads it with insert. That is two floating-point library calls and several allocations, when the value's bits already give the integer mantissa and the power of two.

I'll bit_cast the double and take the biased exponent and the 52 fraction bits. For a subnormal (biased zero), the mantissa is the bare fraction and the shift is 1074. Otherwise the hidden bit is added and the shift is 1075 − biased. Rejecting shift < 1 keeps the same bound as before: values from 2^52 upward still go to the expansion. The shift ≥ 118 shortcut to zero still covers subnormals. For output, one helper writes the digits backwards into a fixed 48-char buffer in layOut and pads with zeros to places + 1. That leaves at least one digit before the separator, with no temporary strings. I need to check that 36 digits plus padding fit the buffer, and that a zero rounded value still pads correctly.

The comments on the integer path's bound need rereading against shift < 1. The tests should pin 9007199254740991 at 0 decimals: 17 significant digits give it unchanged, and 15 round it to 9007199254740990. The magnitude sweep should bind the pairs by const reference.